On Wayland, every batch of held spectrum bar changes is drawn into the subsurface layer's buffer. Even when only a few bars moved, the compositor gets a repainted layer for each frame, and that is wasteful at the spectrum's update rate. Bars that change should instead be shown on surfaces of their own over the layer, so that a frame sends only the bars that changed. This must only happen when the layer and the compositor allow it. In every other case the current drawing path must stay, and nothing may be left hidden or stale.

Today paintHeldChanges exchanges m_held and m_heldBars straight into copyOnX11 and passes the result to drawOnLayer. On X11 the atlas copies what it can. On Wayland the held rectangles go to drawOnLayer, which draws them into the layer and returns whatever Qt still has to repaint. That path stays as the fallback. Before it, I add a step that tries to put the changed bars on per-bar surfaces managed by the layer. If that step succeeds, I count the held changes in m_shownOnSurfaces and return early. To make this possible I first exchange m_held and m_heldBars into locals, so both paths can use them.

The new showOnBarSurfaces works closely with the layer. The layer must be placed, visible and exposed. The per-bar surfaces sit above the layer, so anything they cannot show correctly they would hide. Every failure after they might exist therefore calls m_layer->dropBarSurfaces(), and the layer redraws its whole buffer. Failures include a backdrop that does not fit, a bar whose image has no slot, and a bar that lies under something covering the view. If barSurfaces() returns nullptr because the surfaces are not ready or have failed, I only return false and keep the layer path. The layer only shows at whole device pixels, so I pass qRound(m_heldRatio) as the ratio. Each bar's picture is keyed by the backdrop it was rendered over. For that, ensureBackdrop increments a new m_backdropSerial, and I record the serial the surfaces last showed in m_surfacesBackdrop.

When the surfaces are new (takeFresh) or the backdrop has changed since they were last filled, updating only the changed bars would leave the other bars stale or blank. In that case every bar in m_bars is pushed. Otherwise only the changed indices are pushed. The per-bar state needs care. If a bar's geometry moved, its Shown entry is rebuilt with shownBy. If the geometry or the ratio differs from what its BarChanges entry recorded, that entry is reset, so slotOf never maps an image to a slot meant for another size. The picture is produced lazily through barPicture, so the surfaces can skip rendering pictures they already hold. I call send() once, after all bars are shown, so the frame reaches the compositor as a single batch.

I considered handling this inside drawOnLayer, but that function returns rectangles for Qt to paint, and the surfaces have no partial result to return. A separate step that either fully succeeds or fully backs out keeps what reaches the screen consistent. The layer's side handles Hide, surface destruction, a changed parent surface, and image() painting the bars back over its copy, so readback stays true.

The Wayland test for held changes should now expect shownOnSurfaces() to be greater than zero instead of drawnOnLayer(). That pins down that the bars really use their own surfaces when the compositor supports them.